Several source files have drifted from the project's formatter settings. Examples are one-line function bodies, over-long conditions and returns, misaligned trailing comments, include order, and a mis-indented statement. Running the formatter should leave no changes. The code needs to be brought into line with the configured style so that future changes show only real edits. Behaviour must not change.

In this file `validHostRewriteName` has its body on the same line as the signature. It only forwards to `config::validHostname`. Elsewhere in the project, one-line bodies such as `LocalWebApp::~LocalWebApp` are also being expanded, so the configured style probably does not allow short functions on a single line. In `validateHostRewrite`, the character check runs past the column limit. The check rejects bytes below 0x21, bytes above 0x7e, and any of ",/\\?#@". In `normalizeHTTPPolicy`, the `return std::unexpected(...)` for an invalid allow CIDR also runs past the limit. I will let the formatter break these lines where it chooses and leave alone what they do.

The other files are the same sweep. It covers comment alignment in `AsyncPipe`, argument packing in `TunnelClient`, the include order of `fmt/format.h`, a `case 403:` brace, and one `if (!slot)` that is indented wrongly. No logic, message text or comparison changes anywhere. No new test is needed. The existing suites should still pass unchanged, and a formatter check run against the whole project should come back clean.